Several short-circuit capacity tests each repeat the same setup: load the bundled ring12 example, tie its generators, and build ZS by dense inversion. This boilerplate should be written once and shared, so tests stay short and cannot drift apart in how they prepare the example.

Today the test that checks that the shares sum to the fault current and agree with the dense inverse builds its own fixture. It creates a FakeSession, runs load_records on example("ring12.dat"), calls tie_generators with case 3, takes a reference to f.s.model, and computes ZS with dense_impedances. Other tests in the suite probably do the same, so I want one helper in the test support code that does all of this in its constructor and exposes the session, the model reference and ZS. The test then just takes m and a const reference to ZS from that object.

The model member must be declared after the session so its default initializer binds to a session that already exists. ZS can only be computed in the constructor body, after the tie. The test's behaviour should stay the same: it still expects twelve faults from fault_at_every_node. Any other test that repeats this setup still needs a look so it can switch to the helper too.